The test helper that writes a synthetic tone WAV file builds the whole file in one in-memory buffer. It places every header field at a hand-computed offset with explicit little-endian stores, then writes the buffer out in one go. The header layout is hard to read and easy to get wrong. Nothing checks the write beyond a size comparison. I want the helper to produce the same mono 16-bit PCM file in a clearer way. It should still return false whenever opening, writing or flushing the file fails, so tests that depend on the fixture fail loudly and do not go on with a truncated tone.

writeToneWave today allocates a QByteArray of 44 plus two bytes per sample. It fills it through put16/put32 lambdas that call qToLittleEndian at fixed offsets (4, 16, 20, 22 and so on) and memcpy's the four-character tags. It then writes the whole array and compares the written count to the size. Every field's position is only implied by a magic number. Reordering or resizing a field silently corrupts the ones after it. The whole tone also sits in memory before anything reaches disk.

I'll stream the file instead. I open the QFile first and return false if that fails. A QDataStream set to LittleEndian then writes the fields in order. The tags go through writeRawData so no length prefix is added, and the numeric fields use operator<< with explicitly sized types. Offsets disappear because order defines the layout. I'll compute n and bytes as quint32 so the RIFF size of 36 plus bytes and the data chunk size come out unsigned, with no int-to-quint32 conversions. The samples are written in the same loop as before, so the same rounding and amplitude apply. For the result I check the stream status is Ok and that f.flush() succeeds. That gives a real failure signal in place of the old size comparison.

The header has to stay byte-identical. Rate and 2*rate are cast to quint32, and quint16 is used for PCM, mono, block align and bits. A test should read back a generated file and confirm it is 44 plus 2n bytes, that the fields sit at the usual offsets, and that a sample matches the sine formula. The QtEndian include is no longer needed here. QDataStream needs its include.